The CLI `unrar` command does not yet hold up across real RAR 5 archives. Now that the unpacking library handles RAR 5, `tallyra-cli unrar` should extract every sample in the RAR 5 collection and exit 0 when it comes out whole, or 1 when it is damaged, encrypted, or missing a volume. A link that would lead out of the target folder must be skipped and reported with its target, and nothing may ever be written outside the target. Separately, a password-protected archive should report every encrypted entry instead of stopping at the first one.

Today the CLI tests cover RAR 2/3 samples through the `NotWhole` table and a few hand-built failures. The encrypted case runs `unrar` on `psw.rar` and expects one "Invalid password" error and "Not extracted: 1 of 1 entries". The new expectation is two errors and "2 of 2 entries". That probably means the archive holds two encrypted entries and the first failure ends the run before the second is counted. It should not: each entry fails on its own, gets its own "Error#: 26517", and the summary counts both. The extraction loop needs a look so that a password error moves on to the next header instead of stopping.

The bigger need is RAR 5. The window tests now say our library is ABI version 6 and unpacks version 50, so the CLI faces the whole rar5 sample collection under `TALLYRA_TESTDATA_DIR`. Rather than writing one test per archive, I walk the `rarfile` and `libarchive` folders and run every `.rar`, `.sfx` and `.exe`. Anything not listed in a table of expected statuses must exit 0 and print no "Error#". The table lists the deliberately damaged libarchive samples, the encrypted ones (no password is given), and the link samples. This mirrors how `NotWhole` already works for the older collection, so both collections are handled the same way. A floor of 25 whole archives keeps the walk from passing trivially if the folder goes missing or is mostly skipped.

Multi-volume sets need care. I skip `.part2.` and `.part3.` as starting points and feed a `.part1.` together with its siblings. Each such set also runs a second time with the second volume dropped, which must exit 1, not hang or succeed partially with 0. Every run works on read-only copies with `--no-prompt`. I compare file states before and after so that extraction never touches its inputs. I also check that the temp folder holds only `in` and maybe `out` afterward, so nothing lands beside the target.

Links are the delicate part. A symlink whose target climbs out of the output folder must not be created. If it were, a later entry would be written through it to a place outside the target. The traversal sample pins this down exactly. The link `up` is reported as "Error#: 26800 / Error: Skipped File" with the extended message "..", its target. Exit is 1, and the summary reads "Extracted 1 files / Not extracted: 1 of 2 entries". `target/up` must then be a real folder, not a link, and `target/up/pwned.txt` must have the expected CRC. The parent folder must contain only `target`.

Skipping rather than aborting matters here. The rest of the archive should still come out, and the user sees exactly which link was refused and where it pointed. The same rule applies to the older format: `rar3-symlink-unix.rar` holds a link leading out, so it moves into `NotWhole` with status 1. The RAR 5 link samples, including the Windows one naming Windows places, get status 1 as well.

Beyond these tests, the extraction code itself has to change. It needs per-entry failure handling for passwords, a link check against the target folder on both format paths, and RAR 5 volume handling that reports a missing part. Those pieces are what the tests pin down. The exact message texts and summary lines are asserted so the CLI's output stays stable.